A text item holding a title the user typed is cut off whenever the title is wider than the item's box. Layouts have no way to say "make this fit" short of word-wrapping or auto-sizing, and those change the layout. We want such an item to be drawn smaller when it would overflow, down to a floor, and cut only beyond that floor, the same in both the PDF and PNG output. Layout code also needs a way to learn how wide a string will print in a given font, so it can size items to hold the text whole.

Right now the Painter builds a PangoFontDescription inline in its font cache lookup, keyed by family, size, bold and italic, and sets it on the layout. When it draws a TextElement it measures the layout with pango_layout_get_size, converts that to points, and uses the width only to place the text. It offsets x for right (and probably centre) alignment, and only when neither wordWrap nor autoSize is set. A text wider than P(t.width) is simply clipped. Nothing can scale a single element's font down, and nothing outside the renderer can ask how wide a string prints.

I want to build a description at an arbitrary scale without touching the cache, so I'm pulling the description construction out into a free function in the anonymous namespace that takes a Font and a scale, defaulting to 1. The cached path calls it with the default. When shrinkToFit is set and the measured width exceeds the box, I set a one-off scaled description on the layout, free it at once, and measure again. I deliberately keep the shrunk size out of the cache: a key that included arbitrary ratios would grow without bound. The new textWidth then feeds the existing alignment arithmetic, so right-aligned shrunk text lands flush.

On edge cases, shrinking only makes sense for a single unwrapped line in a fixed box. With wordWrap the text already fits by breaking, and with autoSize it is drawn at natural width, so I apply the condition only when both are off. I guard textWidth > 0 before dividing. The ratio is clamped from below with std::max against kSmallestShrink, which is 0.6. Below that the text stays at 0.6 and is cut like any other; std::max means I need <algorithm>. Because I scale the size linearly, the result should be close to the box width. Hinting may leave it a hair off, and the clip handles that.

Other pieces must move together. TextElement gains shrinkToFit and the shared kSmallestShrink constant, Item gains ShrinkToFit, and the engine copies it across. The page spool must write and read the new bool in the 'T' record, or replayed pages lose it and the format goes out of step. For measurement, a TextWidth(text, font) function returns millimetres. It uses a thread_local cairo PDF surface created with a null filename, so its metrics are the unhinted PDF ones, and it reuses one layout per thread instead of creating a surface per call. I divide by kPointsPerMm to go from points back to millimetres.

Tests should pin down several things: that a text under the box width is unchanged, and that an over-wide one with shrinkToFit renders no wider than the box. Text needing less than 0.6 of its size should stop at 0.6. wordWrap and autoSize elements should be unaffected. The flag should round-trip through PageSpool. TextWidth should scale roughly linearly with font size and agree with what the PDF renderer draws.